Several GUI test suites build their auction lots by hand, each with its own copy of the same make-a-lot, set number, amount and note, then add-to-list loop. The lots dialog tests do it twice. The copies drift and bury what each test is about. Test setup should describe its lots in one short line. The lots each test gets must stay exactly the same, so no assertion changes meaning.

In this test file, open(count) makes lots numbered 1 to count, with amounts 100·n and single-letter notes starting at "A", and adds each with Add(lot, 0). amountsTakeTheSaleGrouping makes one lot with only Amount set to 12050 and leaves the number at its default. The lots CSV tests have an almost identical open(), only taking the notes directly, and the sale board and room tests repeat the pattern with their own data. I'll move lot creation into a shared test-support header. It will have a function that adds a list of number/amount/note rows, and one that turns a notes list into the numbered 1, 2, … / 100, 200, … rows both dialog suites use. This file's open() then only has to build the letter notes and hand them over.

I need to check two edge cases. First, the helper must place lots the way Add(lot, 0) did here. The room tests called Add(lot) without the index, so whichever the helper uses has to leave list order unchanged for every caller. Second, in the grouping test I pass 0 as the lot number. That probably matches the default LotInfo number, but I should confirm it. The existing assertions on row order, notes and the grouped amount text are what pin this down, and they should pass unchanged.